The procedure is about to write a note per analysis saying how many observations it used and why it left out the rest, and may ask the host for variable details. The fake host's unit-test log would then fill with these notes and break every exact log comparison. Those tests should keep seeing only the other messages, and the fake host should answer the new lookup.

Today writeLog in the fake host records every message it receives as the group, the number and the first insert's value when that insert is numeric. Tests compare this log exactly. Once the usage notes arrive, every test that reads a BY group would gain one entry per analysis. Rewriting all those expectations would tie unrelated tests to note counts. The note text depends on the real host's BY-group phrasing, so I would rather check it through the whole host. The fake log therefore drops group 181, numbers 902 through 929 inclusive. I take 181 to be the procedure's message group and that range to be the one the notes use; both need confirming. Other group-181 messages, such as reading errors, must still be logged.

The reading code probably now asks the host for variable information through kXvname. The fake host does not provide that service yet, so I add a stub that returns a zeroed xvinfo and status 0. I still need to check whether any caller relies on non-empty fields. A test should show that reading errors still appear in the log with their numbers while the usage notes do not.